Every conversation with the handset begins by discarding pending input and then waiting for the line to go quiet, which can take up to half a second. That wait is only needed after an interrupted or failed conversation. When the previous conversation in the same process ended in step, the next one should start at once. After a failure it must still wait.

Today SerialPort::setUp always calls dropStaleInput. That function flushes input with TCIFLUSH, then polls until the line has been quiet for a moment, for half a second at most. The wait guards against a handset still sending the tail of an interrupted reply. After a clean conversation nothing can be in flight, so back-to-back transfers in one process each pay for it needlessly. I'll keep a process-wide, mutex-guarded set of port paths whose last conversation ended in step. The destructor adds the path when m_endsInStep is set. setUp takes the path out of the set and passes whether it was absent to dropStaleInput. That way a single clean ending allows exactly one skip. The flush still always happens.

Keeping this at the port level is simpler than having the protocol remember state between separate VedORovav objects. Where m_endsInStep gets set still needs a look. The test should look for "waiting for a quiet line" in the protocol log and check three things. After a clean read, the next read does not wait. After a read that fails with a wrong echo (IllegalFormat), the next read does wait. That read must still succeed with all six entries.